When the PostgreSQL server ends a connection, every later statement on that connection keeps failing until the program is restarted. This happens after a server restart, a network drop, or an administrator terminating the session. The first failure after the cut should be reported, with a note that the connection has been opened again. The next action should then work without a restart. A statement the server refuses on a healthy connection must keep that connection. A cut in the middle of a transaction must never leave part of the transaction written.

Today Database::query hands the statement straight to QSqlQuery on handle() and returns whatever collect gives back. Nothing looks at why a statement failed. The Qt PostgreSQL driver does not recover a dead socket: once the server has terminated the backend, the QSqlDatabase behind handle() stays broken, and every later query and exec fails. The only way out is to reopen, which nothing does today. So the user sees error after error until the program restarts.

I don't want to retry the failed statement. It may already have reached the server, and running an INSERT twice is worse than reporting it once. So on failure I check whether the connection itself is gone. If it is, I close it and open it again, and I add a line to the error saying either that it was opened again and to try once more, or that reopening failed and why. To tell a cut connection apart from a statement the server simply refused, such as a bad column, I probe with SELECT 1. If the probe succeeds I leave the connection alone, which keeps the same backend pid. I only probe after a failure or a rollback, so other successful statements cost nothing extra. This only applies to Postgres. SQLite has no server connection to lose.

Transactions are the delicate case. If the connection were reopened halfway through, later statements would run in autocommit on the new connection and write half of the transaction. So I track m_inTransaction. begin sets it when transaction() succeeds. commit clears it whether or not the commit worked, because a failed commit ends the transaction all the same. rollback clears it and then calls the reopen check, so recovery waits until the caller has given up on the transaction. A begin that fails runs the check too, since the cause may be a dead connection. If exec goes through query, it picks this up as well, but that still needs confirming.

Two tests should pin this down, both skipped for the embedded database. A small helper ends the session for real: it reads pg_backend_pid() from the connection under test, opens a second connection with the same config, and calls pg_terminate_backend on that pid. In the first test, the first INSERT after the cut fails and its error contains "opened again". The second INSERT succeeds, and the table then holds only that second row. The same test runs a query naming a missing column and checks that pg_backend_pid() is unchanged afterwards, so a refused statement on a live connection is shown not to force a reopen. In the second test, a row is inserted inside a transaction and then the connection is cut. Two further inserts must both fail. After rollback the table must be empty, and querying it must succeed, which proves the reconnect happened at rollback.